Opening or dropping a folder currently turns every visible entry into a queue candidate, including files that will never play, before the unsupported ones are thrown away. Folder contents should be narrowed to supported audio files while the folder is being read, with the same accept/reject answer as for individually chosen files.

Right now `listDirectory` walks `readdir` and, for every entry whose name does not start with a dot, decodes the name with `QFile::decodeName` and builds a `QUrl::fromLocalFile`. Both `openFolderURL` and the folder branch of `handleDrop` take that whole list, and the audio rule probably only runs later on the URLs. I want to reject names on the raw `d_name` bytes instead. Supported extensions are ASCII, so the check needs no decoding. Rather than hard-wiring the audio rule into the directory reader, I add an optional keep predicate to `listDirectory`. An empty predicate keeps every entry, and both callers pass `audiofilerule::isSupportedAudioFileName`. `handleDrop` still passes `nullptr` for the error.

The byte-level check has its own edge cases. A name with no dot, or whose only dot is at position 0, fails. Only ASCII A–Z are lowercased. Any extension longer than 4 bytes is rejected outright, so I still need to confirm that no supported extension is longer than that. The real risk is the name check drifting from `isSupportedAudioFile`. So the `filtersAndSorts` test should assert, for every candidate, that both functions give the same answer.